Whether an operation numbers its invoices in a company is decided in more than one place, and those places can disagree. The program asks before a save, the server's invoice numbering returns a number or none, and the invoicing refuses an order whose operation has no numbering. The case that matters is an operation linked to a layout that has no sequence in the company. Every one of these places should treat it like an operation with no layout at all: it numbers nothing, and the order is refused with the same message.

Today TemNumeracaoNotaFiscal answers with its own query. It counts rows of eol joined to el on the company and the layout, filtered by company and operation. The server side answers the same question where it numbers (f_seqnf) and where the invoicing refuses an order with "a operação N não tem numeração de notas fiscais na empresa E". Because each caller writes its own version of the rule, a change to one does not reach the others. An operation whose eol link points at a layout with no el sequence in the company is where they are most likely to drift. The program's join would drop such a row, but the server's reading may differ, and I can't assume it matches without checking.

I want a single rule that every caller uses. The server already has to answer this for f_seqnf and the invoicing, so it should own the rule as one function, f_layout_numeracao_nf(empresa, operacao). That function yields the layout, or null when the operation does not number. TemNumeracaoNotaFiscal then becomes a count of its non-null results, and its header comment should say that it asks the same question as the invoicing and f_seqnf. I prefer this to keeping the eol/el join in C++ and copying it into SQL, because copying it is exactly how the answers drift apart. The server's numbering and refusal code probably also needs to call this function, and I still need to check that f_seqnf returns empresa 0 and layout 0 when there is no layout.

The test belongs with the server invoicing tests and should check all the callers against each other. I'll add two operations, 250 and 251. Operation 250 gets an eol link in company 10 to layout 43, which has no sequence there. Operation 251 has no link at all. Operation 211 is the control, with its layout 41 sequenced in company 10. For each case I rebuild order 700 with one item, approved and unblocked, and check four things together:

- TemNumeracaoNotaFiscal(10, operacao) gives the expected answer.
- The refusals of order 700 contain the no-numbering message exactly when the operation does not number.
- Carrying out the invoicing ends with that same message, or ends with "faturado." when the operation numbers.
- f_seqnf gives "10 41" for operation 211 and "0 0" for the other two.

The test needs DocumentoOrigem.h for TemNumeracaoNotaFiscal. It must clear pvi and pv between cases so that order 700 is rebuilt for each operation.